Strings from our chars library are awkward to use as ordinary C++ values, and some core paths are slower than they need to be. A String cannot be built straight from UTF-8 text. It cannot be ordered, printed to a stream, or used as a key in std::map, std::sort or std::unordered_map, and there is no case-insensitive ordering for maps. Callers also cannot reach compact (Latin-1) storage directly.

On the cost side, decoding UTF-8 walks the input twice. Each owned string needs two allocations. Releasing a string always does an atomic decrement. Equality falls back to reading one unit at a time whenever either side is compact.

I want Strings to behave like normal value types with these costs removed.

Today, newOwned allocates the units with std::malloc and the header with nothrow new, so every owned string costs two allocations. releaseStorage then runs fetch_sub on every release. withUtf8 does the following:
- It scans the bytes with std::all_of to take the Latin-1 path.
- Otherwise it calls u_strFromUTF8 once with no buffer to learn the length.
- It allocates.
- It decodes a second time.

operator== uses memcmp only when both sides expose charactersPtr. Compact storage makes it fall back to characterAtIndex in a loop. The String header also has no ordering, no hash, no stream output and no UTF-8 constructor, which keeps it out of standard containers.

For allocation, I will put the header and the units in one malloc'd block. The units start right after the header at s + 1, which gives unichar alignment because the header size is a multiple of its alignment. Because the block comes from malloc, releaseStorage must destroy the header by hand and free it rather than use delete. It also needs a flag, unitsInBlock, so the units are not freed separately. That field has to be added to StringStorage. I will tighten the length bound in newOwned to PTRDIFF_MAX / 2 so that adding the header size cannot overflow. Empty strings keep pointing at gNoUnits.

For release, a sole owner can skip the atomic decrement. If an acquire load reads 1, no other value can reach the storage to change the count.

For UTF-8, I will find the ASCII prefix 32 and then 8 bytes at a time using a high-bit mask, and use the Latin-1 path when the whole input is ASCII. Otherwise I decode once into a buffer sized to the byte count. That is enough because UTF-8 never uses fewer bytes than UTF-16 uses units. The ASCII prefix is widened with std::copy, the rest goes through u_strFromUTF8, and the buffer is trimmed with realloc. If realloc fails, the larger buffer is kept. I could have reused the preflight approach, but the second pass is exactly the cost I want gone. Decoded strings therefore keep separate units; a one-block layout cannot be trimmed in place. Any U_FAILURE frees the buffer and yields nil. Warnings are not failures, so the not-terminated warning is still accepted.

Equality and the new ordering both go through withDirectUnits, nesting twice so each side gives a typed pointer, whether unichar or byte. They then use detail::mismatchUnits and detail::compareUnits, which I still need to check exist in the string-search header with those signatures.

Ordering puts nil before the empty string, and two nils compare equal. CaseInsensitiveLess puts nil first and otherwise delegates to compareRange with kCompareCaseInsensitive. operator<< writes toUtf8 and "(null)" for nil. I will make the UTF-8 constructor explicit so narrow text never converts silently. I will add latin1Ptr next to charactersPtr, and adoptUtf16 so mutable strings can hand over a malloc'd buffer. The std::hash specialisation relies on a hash() member whose body has to live somewhere and must treat both storages alike.

Tests should pin down the following:
- Ordering and equality agree across Latin-1 and UTF-16 storage for the same text.
- Nil sorts before empty, and two nils compare equal.
- withUtf8 handles pure ASCII, an ASCII prefix followed by multibyte text, input that is all multibyte, and invalid input (which gives nil).
- Lengths come out right after the trim.
- Hashes match across storages.
- The stream output and the case-insensitive ordering behave as documented.
- Copying and then releasing one-block strings, including the empty string, works cleanly.